Painting the chart background and its dotted vertical date-grid lines is slow on large images. The image is filled and then each grid column's dotted line is drawn separately, one after another, so the same rows get touched many times. I want the background and grid columns painted faster, with exactly the same pixels as today, at any device pixel ratio.

Today ChartRaster::FillRect fills each row with std::fill. The date axis draws each grid column as two dotted LineIn calls, and each call walks the dotted pattern from a phase of 0. Per column, that is two passes over the column after a full-image fill. I want one routine that takes the background, a list of column x's and a list of spans. It would write each device row once: fill it, then for every span covering that row, set each column's s_ pixels to the lit colour or the background from the step counted from the span's start. The pattern is 3·s_ lit out of every 6·s_. Spans may run upward. Columns below 0 or past w_ are skipped, and a pen pixel is clipped to dw_. The fill stops at w_·s_ × h_·s_ to match FillRect, while line pixels may reach the odd device rows and columns past that area.

A shared fill helper can use rep stosl for runs of 256 or more on x86-64 GCC, and FillRect uses it too. The date axis then probably needs to collect its marks first so it can call this once. The test must compare against FillRect followed by DottedLine per column and span. It should cover reversed, clipped, off-image, overlapping and empty spans, bad columns, and scales 1 and 2.